The settings-file tests, like the other test files, have grown into many small cases that overlap. One case checks that an all-zero settings file loads. Another checks that saving into a folder that cannot exist keeps the values in memory. Both repeat ground the neighbouring tests already cover or sit close to. I want a leaner suite where each behaviour of loading and saving the settings file is pinned once, with closely related cases kept together. It should then be quicker to read and to maintain without losing real coverage.

Today `AllZeroFileIsValid` stands alone. It writes 29 zero bytes, sets `settings.y_max` to 123, loads, and asserts every field is zero: mac, y_max, y_min, server_port and trigger_mode. It also asserts the file is not rewritten. An all-zero record is really just the edge case of the rule that `WrongSizeOrCheckByteIsReplacedByTheDefaults` already exercises: a record of the right size whose check byte matches is read as it is. Zero data gives a matching check byte. I'd rather put that case at the end of the check-byte test, right after the good record loads, so the accepted and rejected cases sit side by side. There I only need what proves the values were read and not replaced by defaults: y_max drops from 123 to 0, server_port is 0, and the file bytes are still 29 zeros. Checking every field again adds nothing the field-for-field test does not already cover.

`UnwritableFolderKeepsTheSettingsInMemory` points `settings_path` below a plain file. It expects `settings_save()` to fail while y_max stays 50, and expects `settings_reset_defaults()` to still set the defaults in memory. I plan to drop it. Before I do, I need to look at whether `FolderInPlaceOfTheFileIsLeftAlone` and the missing-file tests still exercise a failed save and defaults in memory. If they don't, the failure path needs to stay covered somewhere.

The same pruning goes through the adapter, data-window and viewer tests, where near-duplicate cases are being merged as well.